The stage window tests only consider a strip (a panel reserving screen space) at the top or bottom of the screen. When the test desktop is configured with the strip along the left edge, the tests compute the wrong work area. They expect the window at x 0 and full width with a reduced height, so they fail or check the wrong thing. The tests should handle a left strip as well: the expected work area should be right of the strip. The check that a moved control lands where it was asked to should also cover the horizontal position, so a left-edge offset error is caught.

Two tests work out where the maximised stage window should sit. ShownMaximisedOverTheWorkAreaOfItsMonitor builds the expected y and height from d.strip, d.strip_at_top and d.window_manager, falling back to the whole monitor when there is no window manager. The WindowToWorkArea test repeats the same logic with a top and bottom row. Both assume x is 0 and the width is d.width. A desktop option strip_at_left now exists, and with it the work area starts at strip_size and is strip_size narrower while keeping the full height. Neither calculation can express that, so both tests expect the wrong rectangle.

The same rule is written twice, and now it needs a third case. I would rather put it in one place. A small free function, ExpectedWorkArea, returns x, y, width and height. With no strip or no window manager it gives the full screen. With a left strip it gives the shifted, narrower rectangle. Otherwise it reduces the height and offsets y only for a top strip. It returns a std::vector<int> because WindowOnScreen() is already compared against a vector of that form, so both tests compare directly against it. The property checks read kWidth and kHeight from its third and fourth entries instead of d.width and the separate height variable. That matters for the left case, where the width is no longer d.width.

The pixel test that checks nothing inside the work area changed after the move also looped x from 0 to w. With a left strip, that range would take in the strip's own pixels, which are outside the area. I'll bound both loops by the area rectangle. Its failure message reported only the first changed row, so it should report the first x and y too, because a left offset bug shows up as a column problem.

The part where a control is moved to 300, h/2+100 with size 200 by 50 only sampled a vertical line at column 100 of the strip. It confirmed the top and bottom edges but said nothing about horizontal placement. If the window sits at x strip_size and the coordinates are not translated, the label would be shifted right, and that check would still pass. So I'll widen the read by two pixels on each side, to 204 wide starting at 298. Then I'll sample on the diagonal: just above and left of the top-left corner must not be the label colour, the corner itself must be, the last pixel at index 51 row, 201 column must be, and one past it diagonally must not be. That pins both corners in both axes.

LabelFillsItsColourAndIsCutByTheWindowEdge is written for a 1920x1080 screen with a bottom strip. It skips on a top strip but would wrongly run with strip_at_left set, because strip_at_top would be false. I'll add d.strip_at_left to its skip condition.

The edge cases are a left strip without a window manager, which must still give the full screen (the first branch handles that), and no strip at all. Whether the desktop option and the stage code that places the window already support a left strip is outside these tests; I'll need to check that the option exists and that the fixture actually reserves the left strip.